When the data folder's Data.lock is a link to another file, such as the catalog, taking the lock writes the holder's process id into that file and wipes the catalog. Tarn must never write through such a link, and should tell the user when a symbolic link occupies the lock file's place.

Right now tryLock opens the lock path with O_CREAT and follows whatever stands there. A symbolic link named Data.lock resolves to its target. The code then takes the lock on that file and writes the process id into it, cutting it when the old contents are longer. If the link names the catalog, the catalog is replaced. Checking with lstat before the open leaves a gap between the check and the open, so I add O_NOFOLLOW to the open instead and treat ELOOP as a symbolic link. I record that in a flag, reset on every try that gets past the early return for an already held lock. SingleInstance exposes it, and main warns the user that no other Tarn in the folder can be detected.

O_NOFOLLOW does not catch a hard link, because it is simply another name for the same file. The stat that the lock code probably already takes on the opened descriptor gives st_nlink. When that count is not 1, I keep the lock, since the lock still sits on the shared file and a second instance still sees it as held elsewhere, but I return before writing anything.

The test should pin down both cases. With a symbolic link, lock() returns Unavailable, lockIsLink is true, and the catalog is byte-identical afterwards. With a hard link, lock() returns Held, lockIsLink is false, a second instance sees HeldElsewhere, and the catalog is still unchanged.